Grapheme segmentation of long non-ASCII text is slower than it needs to be. Every character outside ASCII pays for a full binary search of the grapheme property table, even though real text usually stays in one script and keeps hitting the same table range. Non-ASCII pages should segment faster, with identical cluster boundaries.

Right now `Of` returns at once for anything below 0x7F. Every other code point goes through a binary search over `kGraphemeRanges` to find the last range whose `first` is at or below `c`. `GraphemeCap::Next` calls `Of` once per character, so a page of Cyrillic, CJK or emoji runs that search for every character. The ranges are sorted and contiguous, so one range holds `c` exactly when `c` is at or past its `first` and below the next range's `first`, or it is the last entry. I'll keep the index of the last range found in a new `range_` member of `GraphemeCap`, starting at zero, and pass it by reference. `Of` tries that range first and only falls back to the search on a miss, updating the hint afterwards. Because ASCII returns before the check, a hint survives short runs of spaces and punctuation between words. The `hint + 1 == kGraphemeRangeCount` guard avoids reading past the end of the table.

This is a one-entry cache. It is simpler than a lookup table and costs only one range check extra when it misses. A test should feed mixed text, with script switches, astral characters and the final range, and check that the clusters match the results from before.